Tests that cut or rewrite a file while the host has it mapped are skipped on Windows by checking the platform, not by asking the host whether it maps files. The skips should follow what the host actually does. The Wine archive-bit comparisons should also be written one way throughout.

Today the mapping tests skip when on_windows() is true, on the assumption that the Windows host reads every byte. That ties the test to the platform, not to the host's behaviour. I want a probe in the test support code, host_maps_files(). It writes a 4096-byte file, opens it through dos::file_system(), and asks map_pieces for the whole range. It counts as mapping only if that call returns no error and all 4096 bytes are taken. I put the probe in the shared support file so the POSIX and Windows hosts answer the same question. I chose a probe over a per-platform constant so the tests keep up if either host changes. In FilecrcOfLargeFilesTakenFromThePageCache, the skip moves after the plain CRC check so that part still runs on every host.

In the attribute test, the comparisons of the file's attributes currently mask the archive bit by hand, with shown_anyway or with ~dos::kAttrArchive. I replace that with shown_attr. Under Wine it adds archive, which Wine shows on every file; elsewhere it returns the value unchanged. The test should pin down exact equality on Windows proper, not comparisons with archive masked.